In the update metadata fuzz target, the mode that signs the payload with the run's own key signs every input, although most payloads are refused by the checks anyway. Signing is slow compared with the payload checks, so that mode spends most of its time on inputs that tell us nothing. The target also never confirms that a signed payload reads the same as the payload checked on its own. I want signing spent only where it teaches something, and a check that both readings agree.

Today the first byte picks one of three paths. With 0, the rest goes whole to parseUpdateMetadata. With 1, the rest is signed with the run's key and the signature plus the rest go to parseUpdateMetadata. With any other value, the rest goes to parseUpdatePayload. In mode 1 the signing happens before anything is known about the payload. A refused payload is then refused by the same checks after the signature, so the roughly 2 ms spent signing buys nothing. Nothing compares the signed result with the unsigned one either, so a difference between the two readings would go unnoticed.

I will fold mode 1 into the payload path. Every non-zero mode runs parseUpdatePayload first. A refused payload throws into the existing outer catch and never reaches the signing step. Only when mode is 1 and the payload is taken do I sign it and parse it with parseUpdateMetadata, in an inner try. If that throws, it is a failure, since a taken payload must stay taken once signed. I also require version, image, zsync, sha256, build, expires and size to match field by field. The existing checks on m, build at least 5, expires after 1700000000, positive size and the image path built from sha256, still run for every taken payload in every mode. Keeping a separate mode-1 branch that signs first would leave the waste in place, so checking first is the better order.

The header comment has to change to match. It now says mode 1 signs the payload and that the payload must read the same, while mode 0 still covers forged signatures on whole files. The seeds probably need no change, but that still needs a look. The check that matters most is the new one: a signed, taken payload is accepted and reads identically.